The tool palette still has no Body tool. Tool registration carries only a placeholder comment where it should be, so users cannot edit the page body from the palette the way they edit rules, comments, line breaks and anchors. The Body tool should be registered first, ahead of the horizontal rule, with the hint "Body". Like the other tag-editing tools, it should be handed the designer. Every tool after it moves down one slot in the palette, and the framework tests should check that new order rather than the old one.

Right now RegisterTools starts with a comment standing in for TToolBody, then adds Hr, Date, Comment, Br and Anchor, followed by two separators. The framework test pins that order exactly. It expects four tag editors, with the comment tool's IMG editor at TagEditors()[1]. It expects the first separator's ImageIndex of -2 at AllTools()[5] and the insert-only date tool at AllTools()[1]. In the palette test, the point {20, 45} hot-tracks index 3, "Insert Line Break". Putting the Body tool in front shifts every one of those positions.

I register TToolBody at the spot the placeholder holds, before Hr, instead of appending it. The loader's comments already lay out the intended order (Body, then Img and Table, then Hr), and the palette ought to follow it. The cost is that every index in the tests except TagEditors()[0] moves by one. That is exactly what I want them to catch: the hints list starts with "Body", TagEditors() has five entries, the IMG editor sits at [2], the separator at AllTools()[6], the date tool at [2], and the comment and anchor editors at TagEditors()[2] and [4]. The "first claims" part has to keep showing that the comment and anchor tools each claim only their own placeholder picture. Adding a body editor in front of them must not change which editor claims which element.

Because the Body tool edits a tag, TagEditors()[0] is now the body tool. The existing check that it receives the designer from SetDesigner therefore covers the new tool directly. Insert-only tools and separators must still keep a null designer, so those checks move to the new indices but keep what they assert. In the palette, the same mouse position should now land on index 4 while the tooltip stays "Insert Line Break". That shows the hit-testing shifted with the added button, not the geometry of the strip.

The tool needs designer support in other places. The page hook now dispatches on Event.Tag when it is set rather than always on the source element's tag name, probably so events aimed at the body reach it. PageBody parses body HTML with the document's own parser. Colour commands now send an empty value for clNone or a system colour, which takes the colour off instead of sending a name. I still need to confirm that these match what TToolBody actually calls. The tests in this file should stay on registration order, designer assignment and palette hit-testing.